The hardening tests for oversized D-Bus replies only cover a few commands, and they only measure peak memory. The list-of-records commands are not tested at all. These are `processalert list`, the rule lookup done by `processalert set on`, and `fileProtect list`. We also never check whether the tool spends a lot of processor time picking through a 12 MiB reply before it refuses it. I want these commands covered with huge byte-array replies. Each should check the error text and exit status, and should hold the tool's own processor time to a small bound. A pathological reply must be rejected cheaply, not just without much memory.

The huge-reply test runs the tool under /usr/bin/time with a format of just %M. It then takes the last line of the output file as the max RSS figure and records it. Every case is expected to exit with status 255. The byte-array helper only builds a single "ay" value. So the suite can only express "rejected with an error and exit 255, using little memory". That covers the current cases, including GetPermission fed an array of 2560 strings of 8192 bytes.

I want three new cases around list-shaped replies. For `fileProtect list` calling GetFileProtectList, a 12 MiB byte array stands where an a(s) list belongs. The message should say the "ay" list does not store as "a(s)". For `processalert list` calling ProcessAlertGetRuleStatusList, the reply is expected to carry the rule list plus a status. So I need a variant of the byte array followed by an INT32 0, with signature "ayi". That lets the list itself be the part that fails, against "a(ib)".

The third case is `processalert set on 3`, which looks up the same rule list before acting. Fed only the bare byte array, it should complain that the reply carries 1 value(s) where 2 are expected. There the lookup apparently ends normally and the command exits 0, not 255. That is why the case struct needs its own expected status, defaulting to 255 so the existing cases stay as they are. I expect that exit code from the message wording and the current behaviour. It still needs confirming against the command's code, not assuming.

Memory alone is not the whole story. A parser could stream 12 MiB of bytes in constant space yet still burn seconds walking them element by element. Wall time is useless here, because it includes the service building and sending the reply. So I'll ask GNU time for "%M %U %S" and parse the last line with an istringstream into the RSS string, user seconds and system seconds. I'll record their sum as a cpuSeconds property and expect it under 0.5. The lines above the figures may hold GNU time's "Command exited with non-zero status" note, so taking the last line still works. With status 0 that note simply isn't there, and rfind of '\n' returning npos plus one gives index 0, so that path also works. I initialise user and system to -1 and assert user is non-negative. A malformed or missing figures line then fails loudly, and nothing slips under the threshold by accident.

Extending the existing helper with a defaulted flag is better than writing a second builder. The signature and the closing brackets are the only differences: "ay" becomes "ayi" and "]]}" becomes "], 0]}". I bump the reserve slightly for the extra characters. Adding another parameter dimension instead would multiply cases that don't need it.

The test should pin down the exact stdout line, the exit status, and that the log holds both "ERROR" and that text. It should also check that RSS was read, that the CPU figure parsed, and that the tool's processor time stays below half a second. The ASAN skip still applies to the RSS bound. The CPU check runs before the skip, so it applies under the sanitizer too; that threshold may need watching there.